The track-count sweep runs each write and read test exactly once and judges its verdicts against the fixed report formats. That makes one noisy pass decide a whole row. The sweep also ignores the repeat count and the sample-format choices that a single test can now be given. The sweep should honour the same pass options as a single test. It should run the chosen number of passes per test, report the median pass's rate, judge each chosen format on the slowest round across all passes, and state in both the table and the JSON output how many passes each test used.

Today runSweepTest builds a CliTestSummary by hand. It fills in the kind, a plan from planTest using the write or read request size, and the base name. It then calls beginCliTest, runs runWriteTest or runReadTest once, optionally prints JSON, and returns analyseSummary. runSweep takes json and drawProgressBar as parameters and threads them down to every test. The final table and JSON come from formatSweepTable and sweepJson with no format set, so the verdicts are always on the default report formats.

The single-test path now has repeat, rate, bits, log and plot options, which probably live in a shared pass runner. Rather than duplicating the repeat loop and median logic here, I'll reuse that runner. For each test I start a series with newPassSeries(kind). I then call runPass for passes 1 through passOutputs.repeat, stopping as soon as an outcome is not testCompleted, and close with finishSeries(series, base, passOutputs.json). The resulting RepeatSummary carries the verdicts: the median pass's rate plus each format judged on the slowest round. If a pass fails, I return an empty PassAnalysis. That way a partly run series never looks like a result, and the outcome still reports what went wrong. The false passed to runPass is left as is; what that argument controls still needs a look in the pass runner.

Because the runner holds the options in passOutputs, runSweep no longer needs json or drawProgressBar parameters. It reads passOutputs.json, passOutputs.formats and passOutputs.repeat directly. That means the caller in the command-line front end has to change to the two-argument signature. sweepJson and formatSweepTable must accept the VerdictFormats so the sweep's columns match the chosen rate and bits. This file also stops including the disk read and write headers and the CLI output headers, since it no longer calls the tests or printing directly.

For output, the JSON gets a passesPerTest field holding the repeat count, written even when it is 1, so consumers always see it. The text table adds one explanatory line only when there is more than one pass. Otherwise the single-pass output keeps its existing shape apart from any format change. The edge cases are these. A write that fails on pass two must stop the loop and skip the read, as the row logic already does when writeOutcome is not testCompleted. A repeat of 1 must behave like the old single run.

Tests should cover several things. With repeat 3, each test runs three passes, the rate is the median, and the verdict uses the worst round. A failure mid-series leaves the row incomplete with an empty analysis and makes runSweep return false. The JSON has passesPerTest equal to the repeat count. The note line appears only for more than one pass. Chosen rate or bits change the verdict columns in both table and JSON.